The SHA-256-to-hex code is copied in several places: the y4m token digest and the input file digest each set up an AVSHA, hash and format hex by hand. Writing a muxer's header into memory is likewise repeated, in both the y4m header builder and the video output. These should live in one place so a fix or change lands once. Digests and headers must come out byte for byte as they do today.

Today Y4mDigest builds a string from the part's tags, leaving out the part and input tags. It hashes that with an AVSHA it allocates itself at 256 bits and writes the first kY4mDigestBytes (5) bytes as lower-case hex, which gives 10 characters. The input digest code repeats the same alloc, init, update and final steps and has its own Hex helper. Since the ffmpeg helpers header already holds small shared utilities like DefaultColorSpace, I will add one function there that hashes a buffer and returns the full 64-character lower-case hex. Y4mDigest then keeps the first 2 * kY4mDigestBytes characters. That matches the old output because each byte becomes exactly two hex digits, so truncating the hex is the same as formatting only the first bytes. The out-of-memory Failure moves into the helper. This file's libavutil/sha.h include and kShaBits constant go away.

The dynamic-buffer header writing also gets one helper. It must always give the muxer its original pb back, including when avio_open_dyn_buf fails. WholeY4mHeader used to set pb to nullptr afterward, so it needs a look that restoring the old pb there is harmless. VideoOutput now writes through muxer->pb after the restore. A test should fix the token digest for a known tag set, so any change to the 10-character digest shows up, and check that the input file digest is unchanged.